The colour panel has a set of numbered composition buttons, and each composition holds a colour for each of the nine house channels. Clicking one should apply all nine colours in one step, both to the current colours and to the house view. It should also behave like a radio button. An empty user slot must be inert. Today this behaviour is not covered by any test, so a regression would go unnoticed.

In the presentation tests, a click on the house already picks the channel under the pointer. The wheel, the triangle and the sampler colour the selected channel. Nothing yet pins down the composition buttons named "kompozycja_przycisk_N". The Configurator exposes CurrentComposition, CurrentColours and Composition(n), and the TiChrome view "widok_chrome" reports ChannelColor(c). So I can compare all kChannelCount colours against both the model and the view after each click, rather than trusting one layer. Whether the click handler really writes every channel and refreshes the view still needs a look in the panel code. If it doesn't, I wire it there.

I click slots in a non-monotonic order, 5, 1 and then 9. That catches handlers which only work forward or leave stale colours behind. After each click I check that the clicked button is pressed. At the end I check that 5 is no longer pressed, which confirms radio behaviour. Then I click slot 12, which is probably an empty user slot and should be disabled, and assert the current composition stays 9. The messages stream n and c so a failure points at the exact slot and channel.